The SQLite wrapper drops errors from several calls. Binding a value to a prepared statement never reports failure, so a wrong parameter index or an out-of-memory condition goes unnoticed and the statement runs with a missing or stale value. Setting the connection's busy timeout is not checked either. A string longer than an int can hold is narrowed silently when bound. Bind failures and busy-timeout failures should raise DatabaseError with a clear message. The connection and statement should also be released reliably on every path, without hand-written destructors and copy rules.

Right now SqliteDb keeps a raw sqlite3 pointer. Its destructor calls sqlite3_close, and it deletes copying by hand. The constructor has its own cleanup branch: when sqlite3_open_v2 fails, it reads the message (or "out of memory" if no handle came back), closes the handle and throws. Statement is built the same way around a raw sqlite3_stmt pointer and sqlite3_finalize. The three bind overloads call sqlite3_bind_int64, sqlite3_bind_double and sqlite3_bind_text, and ignore what they return. sqlite3_busy_timeout is also called without checking its result. The text bind casts value.size() straight to int.

The real gap is the bind results. An index outside the statement's parameter range returns SQLITE_RANGE, and a failed allocation returns SQLITE_NOMEM. Today either one is swallowed, and the statement later steps with that parameter unbound. That is a quiet data bug, not a crash, which is why it matters. The busy-timeout call is smaller but has the same pattern.

I want ownership in one place before adding more throw paths. I'll hold the connection and the statement in an owning handle type whose deleter is sqlite3_close or sqlite3_finalize, exposed as SqliteConnection and SqliteStatement aliases. Then the destructors and deleted copy operations can go. Any throw from the constructor, including the new busy-timeout one, releases the handle without a special branch. The catch is that SQLite hands back a connection even when opening fails, so the error message can be read from it. So I call sqlite3_open_v2 into a local, move it into the owner at once, and only then test the result. The message still falls back to "out of memory" when no handle came back. Prepare gets the same treatment: reset into the owner first, then check. All call sites that used the raw members now go through get(), and handle() returns db.get().

For binds, I add a private checkBind(result, index) helper and route all three overloads through it, rather than repeating the check. It throws "Can't bind parameter N: " followed by sqlite3_errstr(result). I use errstr on the code rather than sqlite3_errmsg on the connection for two reasons. The code is what the bind returned. And for the oversize-text case no SQLite call is made at all, so the connection has no matching error to report. For text longer than INT_MAX I produce SQLITE_TOOBIG myself instead of narrowing the length. That matches how SQLite treats text over its own limit, so the caller sees one kind of failure. It needs climits.

I leave step() and reset() alone on purpose, and I'll note why in comments. After a failed step, sqlite3_reset only repeats the error that step() has already thrown. In reset(), the reset result likewise only echoes the last step, and sqlite3_clear_bindings cannot fail. Checking them would either throw twice for one fault or throw from a path callers treat as cleanup. The header comment on the bind overloads should state that an unbindable value raises DatabaseError.

Tests should pin down three things. Binding to an index outside the statement's parameter range, for example index 0 or one past the count, throws DatabaseError naming that index. A normal bind-step-read round trip still works for int64, double and text, including embedded bytes. Opening an unopenable path still throws with the path in the message. The INT_MAX branch would need a string over 2 GiB, so it is probably not practical to exercise directly. Its logic is simple enough to trust from review. It is also worth a quick check that nothing relied on the copy deletions being spelled out. The owning handle is not copyable, so the classes stay non-copyable implicitly.